PosixWinApi always downloads through libcurl itself, so nothing can run it without a real network stack. The program should supply how downloads happen. File type names come only from GIO; they should come from the shared-mime-info type files in the user's language, with GIO as a fallback.

Today `PosixWinApi` takes only the path space, and downloads go straight through libcurl. `SHGetFileInfoA` calls `type_description_for_name`, which guesses the content type with GIO and asks GIO for its description. I want the constructor to take a non-owning downloader pointer that defaults to null. Without a downloader, every download fails with `INET_E_DOWNLOAD_FAILURE`, and the caller keeps the downloader alive. A non-owning pointer keeps construction cheap for tests. The updater's `main` and the benchmark's `fetch_child` each need to build a curl-based downloader and pass it in.

For type names, `content_type_for_name` moves out of the anonymous namespace. The description lookup becomes `gio_type_description` on a content type. `Impl` gains a lazily built type-name table, filled from the mime data folders and from `g_get_language_names`, and GIO probably covers types the files say nothing about. Tests should pin down the failure with no downloader, that a given downloader actually receives the call, that a localized name is read from a fake mime folder, and that unknown extensions still return 0.